When I change a row's output format, the panel's preset lists show one thing but the row keeps another. For example, the sample-rate list shows 44100 while the row's sample-rate column keeps the profile's 48000, and the row converts with that hidden value. The row should convert with exactly what the panel shows. Also, the preset lists must stay disabled during a conversion, even when selecting a row refills them.

When the format combo changes, bsSkinOfficeComboBox1Change calls Button5Click and Button13Click. Button13Click runs ConfirmPresets on FProfile with the texts the preset lists show. The handler then only rewrites the row's output file extension and format code. The row's other option columns keep what the profile held, so the row can differ from the panel (48000 against the shown 44100). I'll add a step that confirms the presets and then copies every ProfileRowColumns(FProfile) entry into the row with SetCell. That step calls Button13Click itself, so any later caller gets the confirmed profile first. The second confirm in the format handler repeats the first; that should be harmless if ConfirmPresets gives the same result when run twice, which I still need to check. The extension and format code are still written after that step, so they win for their columns.

Button18Click sets each list's enabled state from lists[kind].Enabled alone. A row selection during a run therefore re-enables lists the run had disabled. I'll add a condition on the lock flag, which is set in Button22Click and cleared in Button23Click. The test should check that, after a batch add, the selected row's column 20 reads 44100 and matches bsSkinComboBox10. Another test should check that the lists stay disabled while a conversion is running.